Fetching the remote notice freezes the window. On the About page and when the user closes, the window keeps painting but ignores all input for a few seconds while the notice and its pictures download. Worse, if the notice is unreachable or is not valid JSON, start-up shows an empty message box and the program exits.

About and exit should fetch in the background while the window stays responsive. Repeated clicks must not stack up fetches or questions, and exiting must end cleanly even with downloads in flight. A notice that can't be read should let the program start normally.

Today every notice fetch goes through `runKeepingWindowPainted`. It runs the request on a `std::thread` while a nested `QEventLoop` spins with `ExcludeUserInputEvents`. The window repaints, but clicks and keys are held back until the worker finishes. Each fetch is bounded by `kFetchSilenceSeconds` and `kFetchDeadlineMs`. `showAboutPictures` chains three of them: the notice, then each picture in turn. `confirmExit` fetches the notice before it even asks whether to quit, so closing feels stuck. The parsing also lives inline here, through `JsonObject` and path strings such as `kReleasePath`.

The start-up failure comes from how `checkAtStart` compares values. A notice that is missing or broken yields an empty release text. That never equals `texts::kReleaseText`, so the code takes the update branch: it shows the empty `updateText` and calls `endProgram`. Nothing in the code tells "no notice" apart from "old release".

I am replacing the blocking helper with a cancellable background runner that `RemoteNotice` owns. Its `run` takes a worker that sees a cancel flag, plus a completion that runs on the window thread. Fetching and parsing move out of this file into `fetchNotice` and `fetchNoticePicture`. `fetchNotice` returns a `NoticeValues` carrying `read`, `failure` and `namesRelease` alongside the values.

I considered keeping the nested loop and just letting user input through. I rejected that, because reentrant clicks inside a modal-ish loop would nest more loops and more questions. Completions are cleaner. About becomes fire-and-forget: each picture loads on its own and lands as it arrives. `confirmExit` becomes void and asks the question once the notice comes back. `RemoteNotice` becomes a `QObject` with a parent, so its lifetime follows the window.

Start-up still has to wait, since it decides whether the window opens at all. So `checkAtStart` runs a local `QEventLoop` until the completion arrives. The `arrived` flag covers a completion that fires before `exec` would start. When the notice names no release, I print the failure (or "the notice names no release") to stderr and return true. The window then opens, just without About pictures or a home page at exit.

Reentrancy needs guards. `aboutPending_` stops a second About click from starting another round while one is in flight. `picturesPending_` counts both picture loads and clears the flag when the last one arrives or fails. If the picture switch isn't "true", the flag clears at once. `exitPending_` blocks a second close while the question is pending, and it clears right after `confirm` returns, so a "no" lets the user try again. Every path that ends the program, from start-up or from exit, goes through one `endProgram`. That calls `stopAll` on the runner and resets the pending state before `services_.endProgram(0)`, so no completion can touch a dying window.

Elsewhere, the header needs the new members and the changed `confirmExit` signature. The main window has to stop using a bool from `confirmExit`. It probably also needs a `closeEvent` that refuses the close and starts the asynchronous question, plus a busy cursor while a fetch runs. Any `JsonObject` includes there are now unused. Tests should pin down these behaviours:
- a broken notice lets `create()` succeed with no message;
- a window-manager close is refused while the notice is fetched, then answered;
- a second About click during a held picture starts nothing new;
- exiting while a picture is held ends promptly;
- the busy cursor appears while fetching and is gone after.